The beats subcommand of the corvina tool reports each detected beat with its flags, but ectopic (premature) beats are not marked in that output, so a user reading the per-beat listing cannot tell them apart from normal beats. The beats listing should carry the same ectopic marking that the interval correction produces. The provenance block in its JSON output should also match exactly what the tool's other precise-analysis outputs emit, so downstream consumers can parse one format.

Today RunBeats fills an sPreciseOptions with only from and to, calls AnalyzeRecordPrecise and prints each beat's time, quality and PulseBeatFlagText(b.flags). From the options it sets, it probably never asks for the correction step. That step is what classifies intervals and marks premature beats, so the flags printed here lack the ectopic marking. Setting o.table to true should make the analysis run that step. I still need to check in AnalyzeRecordPrecise that table is what triggers CorrectBeatSeries and that the resulting marks reach the beats' flags. I'll leave a short comment at the option explaining why a beats listing asks for it.

The correction also has a conflict to settle. For a beat the detector flagged as an artefact, CorrectBeatSeries turns the intervals on both sides into Artefact whenever they are not Gap, which overwrites a premature classification. Once ectopic beats show up in this listing, that would hide them. So the override should apply only to intervals still classified Normal: a premature beat looks unlike the others, so the classification already explains it. The header comment describing that rule needs the same wording.

For provenance, this file keeps its own PrintProvenanceJson, which appends step, algorithm, version and a merged parameters/settings object. I'll drop it and use the shared helper from tools/corvina-tool/PreciseOutput.h, which returns a string, so the JSON is assembled the same way everywhere. I need to confirm that helper emits the same keys, and that "provenance": is now written here by the caller. Tests should pin that a premature beat next to a detector artefact keeps its premature class, and that the beats JSON shows the ectopic flag and an unchanged provenance structure.